When a command works on many channels at once (fill down, the bulk set dialog, or choosing a transmit offset), some channels cannot take the new value. The value would leave the band, or it cannot be stored. Those channels are skipped without a word, so the user has no way to know which ones did not change. Such channels should still be left exactly as they were, never clamped, but the user should be told which ones were left alone. That way a partly applied edit is never mistaken for a full one.

Right now FillDown, BulkSet and SetTransmitOffset on the channel controller each return a plain bool. FillDown ORs together what orx::FillColumn reports for each column and then calls editTable. BulkSet and SetTransmitOffset call orx::ApplyBulkChange and return whatever editTable says. The table functions already refuse to clamp, but the caller only learns whether something changed. It never learns which channels were skipped. The view cannot build a message because that information is lost at this boundary. I will give FillColumn and ApplyBulkChange an optional out-parameter that collects orx::LeftAlone entries; that part is probably already in place or is coming alongside this.

I am choosing a small struct, BulkOutcome, with the changed flag and a vector of LeftAlone. I could add a separate query for "last skipped channels", but that would be stateful and easy to read stale, so returning it with the result is cleaner. One edge case matters: every channel can be left alone, so nothing changes, and the user still needs the message. That means the caller has to look at leftAlone even when changed is false. Another edge case is a selection where some cells change and some do not. That still has to be one undo step, because editTable runs once for the whole table. Every caller that expects a bool has to be updated. Those are probably the command handlers, and the message box built from the list, which the test finds by the object name "leftAloneMessage". The test needs to pin down four things. An offset of +5 MHz that would push one channel past the band's upper edge leaves that row unchanged. The other row moves to the new value. The undo index goes up by exactly one. The message box appears naming the skipped channel.